Several paired benchmarks each hand-roll the same "alternate which side runs first" loop, using a boolean flag and an if/else that they flip every iteration. The copies can drift apart. One shared way is wanted to run two timed actions in alternating order, so every pair benchmark keeps the same fairness rule.

In BM_AppendPair I keep a bool oursFirst. Each iteration I call markup then pugi, or pugi then markup, and then flip the flag. Neither side gets a steady warm-cache or warm-allocator advantage that way. The same pattern is copied into the Alternate template in another benchmark file. It also appears in the check and download benchmarks, where the flag is named plainFirst or windowFirst. That is four or five copies of one small rule. Putting it in one small helper, InTurns with a Run(first, second) call, in its own header makes each loop a single line. It also keeps the start order the same everywhere, with the first argument going first on the opening iteration.

The helper has to take arbitrary callables, including lambdas that capture state by reference, like the [&] wrappers around windows(state). Each timing lambda still writes into ours and reference before times.Add, so what gets recorded stays the same. A test should pin down that Run calls both callables exactly once per call, first-then-second on the first call and the reverse on the next, and keeps alternating.